When another program already holds a serial line, Korvane should refuse to open it. Running as root defeats today's protection, because root is not stopped by the exclusive mark, so Korvane can open a line that another program or another Korvane is using and disturb that session. The open should fail with "Cannot connect to COM5." and the reason "<device>: in use by another program", and it should leave the holder's line working. While Korvane has a port open, locking tools should see that port as busy. Once Korvane closes the port, they should see it free again.

The comment I'm writing into the new test puts the gap plainly: root passes the exclusive mark. The port probably relies on that mark alone to keep a second opener away. For an ordinary user it works. For root the open goes through, which probably lets our own setup run on a line that belongs to someone else and change its settings, so the real holder loses data. Nothing else stops a second Korvane either, and other locking programs can't tell that we hold the line. The fix that works for every user is an advisory lock on the device: a non-blocking exclusive flock taken on open, kept for as long as the port stays open, and given up on close. Putting more effort into the exclusive mark gets nowhere for root. The lock also covers the reverse case, where a tool that locks the device before using it is the current holder.

Order is what matters in the open path. The lock has to be taken on the new descriptor before anything touches the line, including line settings and any flush. If the lock is refused, the descriptor is closed and nothing else happens. The refusal should surface like the busy case, with the reason "<slave path>: in use by another program" and the message still "Cannot connect to COM5.". ConnectedPort stays spNone and no connect event is raised. Close has to drop the lock, and closing the descriptor probably does that already, but I should confirm that no duplicate descriptor keeps the lock alive. I also want to check how the comm backend turns a would-block result into that reason text, and the fake backend's EBUSY case suggests the same wording.

I test both kinds of holder on the pty. In the first case a raw descriptor takes flock itself, standing in for a locking program. In the second, a second TSerialPort opens the port, and I check right away that a small CanLock helper can't get the lock on the slave path. For each holder the open must be refused with the exact message and reason. With the component holder, the line must still carry traffic afterwards, so I send "still" and read it from the master. After the holder closes, CanLock must succeed. Then our port opens, CanLock fails while it is open, and CanLock succeeds again after our close.

Elsewhere, PortControl now puts e.what() and e.Reason() into the diagnostic log for every failed open, not only for the RS-485 case. A separate test covers that, along with the reason texts for unmapped and out-of-range ports.